The general journal form (rn44, Trn44_frm) has no test that pins down how it handles Enter, Down and Up. Some forms preview these keys and move the focus, but this one should not: pressing them in the Period field must leave the focus there. We want that behaviour locked down so a later change cannot quietly make it jump between fields.

The rn44 test file covers only the printed output of buildGeneralJournal, such as an empty period reading as "Period : 0". Nothing opens the form itself. Other report forms in the project get form-level tests through runMaintenanceForm, child<> and QTest, and child<> lives in the tamdesk::test helpers. So I pull that namespace in with a using directive and include QApplication, QLineEdit and QTest. Form behaviour like key preview is easy to lose when the shared form machinery changes, which is why I want it covered.

The test opens Trn44_frm, finds the QLineEdit named "Period" and gives it focus. For each of Return, Down and Up it sends a key click and checks that QApplication::focusWidget() is still that field. Streaming the key into the failure message tells me which key broke. I check all three keys in one run rather than one key per test, because the claim is about the form as a whole. If the Period field's name differs, child<> probably fails, and that deserves a look when running.